The consolidated materials report gives slightly wrong cost and fitting time for assembly components. It works these out from a component quantity (object quantity times quantity per assembly unit) that has already been rounded to four decimals. With 12.5 of a kit using 0.3333 boards at 1999.99, the cost comes out as 8332.3583 where it should be 8332.4583. Cost and time should be rounded once, from the full product, so printed totals are right.

In ConsolidateMaterials, each component's q is qty * c.Qty as a Decimal, and that multiplication probably rounds to four places. The cost is then part->Net2 * q and the fit is c.Fit * q, so the rounding error in q gets scaled by the unit price. For 12.5 × 0.3333 the exact 4.16625 becomes 4.1662 (half to even). At 1999.99 per unit that is 8332.3583 where 8332.4583 is wanted, and the fit is 3.1246 where it should be 3.1247. Reordering the Decimal multiplications won't help, because every step still rounds. So I'll add a helper, extended(a, b, c). It multiplies the raw units in __int128 and rounds half to even once, dividing by kOne squared. When the triple product overflows, which no real bill reaches, it falls back to rounding a×b first. The rounding handles negative remainders by their absolute value and moves away from zero.

The quantity column still shows the rounded q, and that is fine. Both branches, existing row and new row, have to use the new cost and fit. So does the missing-part path for fit. The test builds a "Board job" group of quantity 12.5 with one component of 0.3333 × SP010 at 1999.99 and 0.75 time. It expects 4.1662, 8332.4583 and 3.1247. The existing small-values rows should still pass.